When I switch colour scheme in Config > Preferences, most windows repaint in the new colours, but the control panel's toolbar keeps the old scheme until the app restarts. On the dark scheme that leaves a light toolbar over a dark window. The toolbar should follow the scheme like everything else.

CControlPanel::ApplyColours calls ApplyColourScheme and then repaints each window's views by hand: the console's text view and the traffic dialogs. The toolbar is missing from that. Because it carries a style sheet of its own, it keeps the palette it was polished with and ignores the new application palette. The cheapest way to make it re-polish is to set its style sheet to itself: m_toolBar->setStyleSheet(m_toolBar->styleSheet()). That forces the re-polish and picks up the current colours. I could move the toolbar's styling into the palette, or call unpolish/polish on its style. But the self-assignment is a single line, leaves the existing sheet untouched, and needs only the QToolBar include. It has to run after ApplyColourScheme, so it goes right after that call.

The scheme work that goes with this probably changes more than this file. It adds a palette Dark role for the greyed hints and lightens the high-contrast highlight so toolbar icons stay visible on checked buttons. So the toolbar matters more now. The Colours tab test should check, after OK and processEvents, that panel->ToolBar()'s Window colour equals the dark scheme's window colour.